The sound module still builds its streams through its own stream layer, separate from the core data stream that the rest of the project uses. Memory images, files and the decoder each go through sound-specific entry points for opening, closing and describing streams. That duplication means two sets of stream behaviour to keep in step. I want sound loading, streaming and decoding to run on the shared core data stream instead. From the caller's side nothing should change: file and memory sounds should load, stream and fail exactly as they do now, with the same log messages.

Right now `AddSreamSound` and its file and memory wrappers build each `DataStream` from `MemoryStreamOps()` or `FileStreamOps()`. `AddStreamSoundFile` opens and closes its file with `OpenFileStream` and `CloseFileStream`. Those all come from the sound module's own stream header. The decoder gets stream lengths from a `StreamLength` helper in that same layer. The core data stream probably already offers equivalents: a memory table via `GetMemoryStreamTable`, a file table via `GetFileStreamTable`, and `CallFileOpen` and `CallFileClose` for files. So in this file the work is mostly mechanical. Each stream construction should take the core tables, and the file open and close should go through the core calls.

I could keep a thin adapter in the sound header that forwards to core. That would just move the duplication instead of removing it, so I'd rather have the sound code name the core entry points directly. The decoder header will include `core/data_stream.h` in place of the sound stream header. The decoder still needs a stream length, so it gets its own small helper, `SoundStreamLength`. The helper saves the position with tell, seeks to the end, tells again, then seeks back to the saved position. That keeps the callers' assumption that the read position does not move.

The core interface has narrower types. Its seek takes a 32-bit offset and `OpenMemoryStream` takes a `uint32_t` size. The decoder's seeks, including the Ogg seek callback, therefore cast their 64-bit offsets down. That is fine because the library's streams are below 4 GB. The fuzz harness and the decoder tests pass `size_t` image sizes, so they need explicit casts as well. In this file the sizes handed to `OpenMemoryStream` come from the loaded image and the whole-file read; I still need to check their declared types. The ownership logic stays as it is. The file is closed on a setup failure, and closed afterwards only when `consumed == 1`. `source_opened` is still marked at the index taken before the add. Any other callers of the old sound stream names still need a search before that header can go.

Tests should show that decoding from a memory image behaves the same through the core table: the existing probe and decode tests should still accept and refuse the same inputs. RIFF walking depends on the new length helper, so a test should check that the position after a length query is unchanged. A missing file path should still log the load failure and return -1.